Evaluating an expression that is only a constant, as most jump conditions are, still sets up a full instruction run just to return its number. Such constants should return their value directly. Every other expression, one-step reads of the context included, must still give the same results.

Today evaluateExpression sends every flat expression through runInstructions and every other one through runReductions. For a condition like "1" that means preparing a run and executing a single Push, when the answer is already stored in that instruction's value. I want a check ahead of the run: if the program is flat, holds exactly one instruction, and that instruction's kind is InstructionKind::Push, return its value directly. Testing only the size would be wrong. A one-step program can also be an index like R[1], a LEN, or a time such as SinceStart, and those have to read the context.

Non-flat expressions keep going to runReductions as before. The test should cover one-step programs of each kind against a context that is filled in. It should check plain constants, including a parenthesised maximum value. It should also check byte reads out of range giving -1, LEN of a missing frame giving -1, and the time values.